When a large folder is browsed, every listed series keeps a full-size HDR result in memory even though the browser only shows the preview. Memory fills up on big folders. Listed series should hold just their preview result, and the full-size result should come back whenever the full size is asked for, even if nothing else changed.

Right now IExposure only has Allocate, which sets up the full image and the preview together. preparePass calls it only when both m_pImage and m_pPreviewImage are null. If I free the full image after a preview pass, that check no longer fires. A later full-size pass then finds the preview there, allocates nothing, and the full image stays missing. There is a second gap: CalcHDR(false) returns early when the snapshot is unchanged, so a dropped full image would never be rebuilt.

My plan is to add AllocateMissing on IExposure. It falls back to Allocate when both images are absent. Otherwise it allocates only the buffer that is missing, reserves the display scratch, and reports out of memory if that fails. I'll add ReleaseFullImage next to it. preparePass should allocate whenever currentImage() is null. In CalcHDR, the early return has to be skipped when preview mode is off and only the preview exists. The batch widget then releases the full image after CalcHDR while in preview mode.

Tests should check three things. Preview passes leave m_pImage null. The full pass matches the master and leaves the preview untouched. An unchanged state with the full image present still returns false.